Each benchmark that builds a Session defines its own do-nothing prompts class to satisfy the mizwar::Prompts interface. The chart benchmark carries a private copy. I want all benchmarks to share one no-op prompts implementation, so a change to the Prompts interface means editing one place.

The chart benchmark defines QuietPrompts in an anonymous namespace. It overrides showNotice to do nothing, askNumber and askText to return empty optionals, and confirm to return false. Its only job is to let a Session be constructed with Settings{} and a prompts object. This is probably duplicated across other benchmark files. Every copy has to track the Prompts virtuals, and any new pure virtual breaks each copy separately. I'll include a shared header one directory up, silent_prompts.h, and use mizwar::bench::SilentPrompts. That replaces both the local class and the base/prompts.h include, which the shared header presumably pulls in itself.

The shared class must keep the same behaviour: no notices, empty answers, and confirm returning false. The ShowAllVerses setup and the timed chart work should see no difference then. The other benchmarks still need a look so they can switch to the shared class, and the build files must find the header at that relative path. The benchmark compiling and running unchanged is the main check.